The zip reader no longer leans on libzip: it parses the archive itself and inflates members from their raw bytes. Its tests do not yet cover two things. The first is members written with 64-bit sizes and offsets, which some writers emit even for small files; those must open and read correctly, stored or deflated. The second is damage, in the directory or in a member's own bytes. Each kind should fail with an error that names the workbook file and says in plain words what is wrong, so a user knows the file is broken and why, rather than meeting a crash or a vague failure.

The reader now works from the archive bytes in memory. It walks the end record, the central directory and each local header, then hands a member's raw span to the inflater. Everything libzip used to check now falls to this code: bounds, methods, the encryption flag, the CRC. The existing tests cover small members, size limits and some damaged member data. They have no zip64 archive and no case aimed at the directory or at a single header field. The shared helper can now produce zip64 archives, since `make_zip` has a `zip64` flag that makes minizip write 64-bit sizes and offsets for every member. That gives me a cheap way to reach the 64-bit paths.

For zip64 I want one test that loops over stored and deflated. It builds a small member and a 300000-byte one, then checks `member_names`, the content read through `open`, and `inflated_size`. I give the archive a Cyrillic name, so a non-ASCII path is exercised along the way.

For damage, I could hand-assemble broken archives byte by byte, but that is brittle and hard to read. Instead I take a valid minizip archive and edit a named field. When a member field changes, I write it into both the local header and the directory entry, so the two agree. The reader then cannot reject the archive merely because they differ, and each case tests the specific fault. A small table of field offsets keeps the cases readable. Flags, method and compressed size sit at 6, 8 and 18 in the local header and at 8, 10 and 20 in the directory entry; the directory offset sits at 16 in the end record. A backward search for the `PK` signature finds the last local header, directory entry or end record. So "mimetype" goes first and the member I damage, "a.xml", is last. Its text is `<a>` plus 20000 'q' characters, so the deflate stream has real length to halve.

The cases and the wording I expect are these. A directory cut short, and a directory offset placed past the end of the archive, should both mention "оглавление". An overwritten local signature should give "не читается часть". A compressed size of twice the archive, stored or deflated, should give "выходит за конец архива". A deflated member with half its compressed size should give "обрываются". A stored member claiming only 1000 bytes inflates to the wrong bytes, so I expect "контрольная сумма". Method 12 should give "неизвестным способом", and flag 1 should give "защищена паролем".

Some faults surface when the archive is opened and others only when it is read. So each case builds the `Archive` and reads the member inside one `engine_error` lambda. The assertions check that the message contains the file name "битый.xlsx" and the expected phrase, and print the case name on failure. The table holds a `std::function` per case, which needs `<functional>`.

One edge to watch: the backward scan stops before index 0. That is fine only because the damaged member is never first. The stored cut-short case depends on the reader using the compressed size as the span length and then checking the CRC. If it instead trusted the uncompressed size, the message would differ, and the test would tell me.